The pattern-fill metafile test copies, record for record, the header and red-rectangle records that the shared test helper uses for its red WMF. Two copies can drift apart. Tests need a single source for the red-rectangle prelude, so they can build their own records on top of it.

Today RedWmfUnder builds a WmfRecords object with the window origin and extent, a red brush, a null pen and a 101 by 201 rectangle. It then appends the blits and returns the finished string. A test that wants the same prelude but different records after it can only get the string, so PatternFillsShowInEachRecordThatCarriesThem copies those records by hand. That copy happens to match the helper now, but nothing ties the two together.

I plan to split out the part that builds the records as a helper returning WmfRecords. The comment will note that the red brush and null pen stay selected as objects 0 and 1, because later records rely on those indices. RedWmfUnder will start from that helper and keep its blit loop and output unchanged. The pattern test will call the helper and add its own records after it. Its assertions stay as they are, so the fact that its results do not change is the check that the prelude is really the same.